When text fails to convert to a number, the error message echoes the whole input between single quotes. A long or pasted value, such as a whole line or a stray file's contents, floods the error output. Cutting it down by bytes could also split a multi-byte UTF-8 character. Invalid integer and floating point values should instead be quoted in a short, readable form, with a clear sign when the value was cut. Other bad-input messages in the tool, such as an unreadable library path, should quote values the same way.

Today TextToFloat, TextToInt and TextToDouble each build their message by wrapping the raw input in quotes and appending "is not a valid ... value". Nothing bounds the length, so the message grows with whatever the caller passed. The shared text helpers are gaining QuotedValue. It keeps at most 60 characters, counting only bytes that start a UTF-8 sequence, so continuation bytes stay with their character and nothing is split. It adds an ellipsis when it cuts the text. I want all three throw sites to use it, so number errors look like the other bad-input messages instead of each site doing its own thing.

To call it, this file has to include the common text header. That header already declares Trim(std::string_view) returning std::string. My local helper has the same name and parameter but returns a std::string_view, and the callers rely on that view to avoid copies. With both visible, calls to Trim would be ambiguous or would conflict. So I am renaming the local helper to TrimmedView rather than switching callers to the owning version, which would add an allocation for no gain. Its behaviour and its callers in TryTextToFloat, TryTextToInt and TextToDouble stay as they are.

The messages still quote the original text, not the trimmed one, so surrounding blanks still show up in the error. The wording after the quote does not change. Tests should check that a short invalid value gives exactly the old message, that a value longer than 60 characters is cut with the ellipsis before the closing quote, and that a long value made of multi-byte characters is cut on a character boundary. TextToDouble's own syntax-failure path needs the same coverage as the other two.